The board's origin and scale have moved off the game object into its pictures member, so `game->BoardOriginX`, `BoardOriginY` and `Scale` no longer exist there. The click-by-tile tests and benchmarks still use the old names and will not build. They need to aim their clicks through the new location.

This test clicks each tile through its face. The `click` lambda builds the point from `game->BoardOriginX` and `game->BoardOriginY`, adds `TileLeft` and `TileTop` for the tile's place, and then adds 26 and 25 to reach the face. The origin now lives in `game->Pictures`, so the old members are gone. I only change the path to `game->Pictures.BoardOriginX` and `game->Pictures.BoardOriginY`. The offsets and the geometry stay exactly as they are. I am not adding forwarding accessors on the game object. That would keep two names for one value, and the other test and benchmark files are being moved to the new path in the same way anyway.

Other files need the same edit. They include the hall-of-fame and dead-end tests, the screenshot helper `FaceOf`, both benchmarks, the music test's `ButtonDown` calls, and the size test, which also reads `Pictures.Scale`. No new test is needed. The existing click-through tests are the check: the game should still be played to its end, with `TilesLeft` at 0.